The pack benchmark compares pack of large books against a bare rewrite in plain sqlite3: VACUUM INTO a compacted copy, one fsync of that copy, and a rename over the books. Pack makes the rename durable by also syncing the books' folder, but the bare rewrite stops at the rename. The baseline therefore does less disk work than pack, and the ratio is charged for a cost the plain code never pays. The baseline should do the same durable rewrite pack does. Its header comment, help text and report heading should describe that full sequence.

Today throughVacuumInto opens the books with sqlite3 and runs VACUUM INTO a copy beside them. It opens the copy, fsyncs it, closes it and renames it over the books, then closes the database and returns the elapsed milliseconds. Pack, per the comment I'm adding, also syncs the folder after the rename, because the new directory entry isn't on disk until the folder itself is. Without that extra sync in the baseline, the measured ratio includes one directory fsync that only the pack side pays, and on a slow disk that could push the run over --max-ratio for no real reason.

The fix is to do the same thing in the plain side. After the rename I open the absolute path of the books' folder, taken from QFileInfo(file).absolutePath(), O_RDONLY and fsync it. On failure I print a message the same way the existing failures print "rename failed", and I close the descriptor if it opened. I put this before sqlite3_close so it stays inside the timed region, like the rest of the rewrite. I keep the plain POSIX calls rather than going through Qt, because the whole point of this function is raw code with nothing extra. I won't try to reuse pack's own helper for this. That would make the baseline depend on the code it judges.

One edge case is a failed open, where folder < 0. In that case I must not call fsync on the descriptor or close it, so the open failure and the fsync failure share one printed message and the close is guarded separately. Like the other failures here, this only prints and does not abort. That matches how the function already treats rename errors.

The text has to match too. The file's header comment, the comment above throughVacuumInto, the parseOptions description and the report heading passed to reportAgainstPlain all list the steps, so each gets "an fsync of their folder", "+ fsync of the folder" or "the rename written to disk". The longer heading needs reflowing. What the benchmark pins down is the ratio itself: after this, pack should be judged against an equally durable rewrite, so the ratio should drop slightly or stay put. A print of the folder-fsync failure in a run would flag an environment where the comparison isn't sound.